Several parameterised GUI test files each declare their own case struct with a name field, plus a matching PrintTo that prints that name and often a lambda that turns the name into the test suffix. The same few lines are copied everywhere and drift apart. I want one shared way for a test case to carry its name, so new case tables stay short and consistent. Test names and failure output must stay as they are.

Today the LED colour test declares ShownCase with a `const char* name` first, then a free PrintTo that writes only `c.name`, so gtest shows the case name instead of dumping the QColor fields. The main-form tests repeat this for FactoryFailure and DetectionClose, and the thread-dialog tests do it for DialogCase, each with its own PrintTo and its own name lambda. I plan a small shared test header that holds the name in a base struct along with its printing, and a templated CaseName generator. Each case struct then inherits from that base and drops its own PrintTo. Other test files, such as the detection tests with their local CaseName template, should move to the shared header as well.

Because ShownCase becomes an aggregate with a base class, its brace initialisers need a nested brace for the base, as in `{"set"}`. The order of the remaining fields stays the same, so the colours and flags line up as before. In this file I keep the existing `[](const auto& test)` lambda as the name generator. It still reads `test.param.name`, which now comes from the base. So the instantiated names stay set, clear, set_disabled and clear_disabled. A run should confirm that, and that a failing case still prints its name rather than raw bytes. I also need to check that nothing else in the file refers to the removed PrintTo.